The headless host rejects `--duplicate` with "online duplicate games are not played by the headless host yet", so an online duplicate game cannot be hosted without the GUI. Hosting one headless should work the same way the other options already do.

In RunHost the `--duplicate` argument is checked early and throws a CommandError with exit code 2 before the QCoreApplication starts. The other game options, ClockOn and ClockTimeMs, are set on game.options after the setup try/catch. The refusal was there because online duplicate play had no support behind it. The host table and the game now carry that support: HostTable holds an OnlineRound that starts when StartGame runs in DuplicateMode, and HandleRoundMessage takes the seats' entries. CommitMove submits an online entry. NetTable::LocalTurn treats every seat as playing the round at once.

So I can drop the refusal and set game.options.DuplicateMode from args.Has("--duplicate"). I place it next to the clock options, after the setup block, so it is set before the table starts the game. This matches how the clock flags are handled, and I need no new plumbing. I still need to check whether anything in that setup block resets or reads options.DuplicateMode. A test should confirm that `--duplicate` no longer exits with code 2 and that the started game runs in duplicate mode.